Folding key pieces to lower case costs more than it should. Every piece takes an out-of-line call and a Windows-1252 table lookup per byte, yet these pieces are nearly always plain ASCII and at least sixteen bytes long. I want that common case folded much faster. The result must stay byte-for-byte the same as the Windows-1252 folding for every input, including non-ASCII bytes and short pieces.

Today `CopiaPlegada` lives out of line and walks the piece one byte at a time through `uf::TablaMinusculasCp1252()`. That is correct for any Windows-1252 text, but it is slow for the case that matters. For ASCII, folding is plain arithmetic: bytes 'A' through 'Z' gain 0x20 and every other byte stays as it is. So I keep the table version under a new name, `CopiaPlegadaLenta`, and make `CopiaPlegada` an inline function in the header. When SSE2 is available and the piece has 16 or more bytes, it folds 16 bytes at a time. It builds a mask from two signed compares, `v > 'A'-1` and `v < 'Z'+1`, and ORs in 0x20 where the mask is set. Bytes of 0x80 and above are negative as signed values, so they never match the range. I collect their high bits with `_mm_movemask_epi8`. If any non-ASCII byte turns up, I call the table path, which rewrites the whole destination. When the length is not a multiple of 16, the last block overlaps bytes already folded. That is harmless because each block reads from the source, not from the destination. Short pieces and builds without SSE2 go straight to the table path.

The test should pin down exact equality with `uf::MinusculasCp1252` and the returned end pointer. It should run every length from 0 to 69, plus the rest of the text, at every starting offset below 17, so the boundaries at 15, 16 and 17 and the overlapping tail are all covered. It should also cover mixed ASCII and non-ASCII text and the empty string.